The transfer-file tests and the service-session tests each carry their own copy of a zlib deflate helper to build packed input, and both include zlib directly. These copies duplicate packing code the simulated recorder service already has. Tests should build their packed input the same way the simulator does, so there is one packing routine to trust and keep in step. The test cases themselves and what they check should stay as they are.

Right now this test file declares a local `deflateBytes` in its anonymous namespace. It calls `compressBound`, then `compress2` at level 6, and trims the buffer to the returned size. The inflation test packs a pattern a little over three 4096-byte blocks with it, then flips one byte in the middle to get a damaged stream. The bomb test packs 64 MiB of zeros and asserts the result is under 1 MiB. The service-session tests hold the same helper under the name `deflate`. Because the simulator in `sim/service_sim.h` already exposes `ServiceSim::compress`, the copies add nothing.

I'll drop the local helper and the `<zlib.h>` include, pull in `sim/service_sim.h`, and call `velomark::sim::ServiceSim::compress` at both sites. I'm reusing the simulator's routine rather than moving the helper into the shared test-support header. That way the tests feed the reader the same byte stream the simulated recorder puts on the line, so a mismatch in framing or header would show up here too. I still need to check that `compress` produces a plain zlib stream the transfer inflater accepts, and that the test target links the sim library. The same swap goes into the service-session tests.

The assertions stay unchanged. The bomb case's `ASSERT_LT(packed.size(), 1 << 20)` still guards the compression ratio, and the session test still asserts its packed 5000-byte input is under 512 bytes. If the sim's compression level differs from 6, those bounds are what would catch it.